The start-up benchmark only measures the editor against the minimal Qt Widgets program on the offscreen platform. Real users start the editor on an X display, so the offscreen ratio can hide costs that only show when Qt talks to a display server, such as xcb and platform support. When the benchmark runs with an X display available, it should also report the same medians and ratio measured on that display, so the Xvfb end-to-end start-up check has a matching figure. Runs with no display should behave as they do today.

Right now BM_StartupToWindowShown does everything inline. It finds the probe folder, builds a private HOME and XDG environment in a QTemporaryDir, and hard-codes QT_QPA_PLATFORM to "offscreen". Then it launches the editor and the minimal program alternately and stores editor_median, minimal_median_ms and ratio as counters. Nothing exercises the xcb platform, yet that is the one a user's start-up goes through, and tests/e2e/startup-under-xvfb needs a comparable figure.

I'll move the body into a helper, measureStartup(state, platform), that takes the platform string and puts it into QT_QPA_PLATFORM where "offscreen" sits today. BM_StartupToWindowShown then calls it with "offscreen", and its name, iteration count, manual time and unit stay the same. I could simply register a second BENCHMARK macro for xcb, but on a machine without DISPLAY it would fail or hang trying to connect. So the X11 variant is registered at runtime through benchmark::RegisterBenchmark, inside a namespace-scope lambda that returns early when qEnvironmentVariableIsEmpty("DISPLAY"). That means it simply doesn't appear in headless runs, instead of showing up as a skip or an error. Static initialisation order across translation units doesn't matter here, because the registration only needs to happen before benchmark::Initialize runs, in main. It does need qEnvironmentVariableIsEmpty, so I'll include QtGlobal.

Running on X brings in a side effect I have to deal with elsewhere. Under LeakSanitizer the editor would exit with a leak report on X11, Xvfb included, because the D-Bus library that Qt's platform support uses leaves a buffer unfreed at exit. The editor's suppressions need to gain libdbus-1.so next to libqoffscreen.so, or the xcb launches would count as failures. The editor's own leaks are still reported.

To test it, I'll run once with DISPLAY unset and check that only the offscreen benchmark is listed and its counters look as before. Then I'll run under Xvfb with DISPLAY set and check that BM_StartupToWindowShownOnX11 appears and reports non-zero medians. The ratio counter must stay 0 rather than dividing by zero when the minimal median is 0. The helper should probably also fail cleanly if the xcb plugin is missing; that behaviour comes from the existing launch error handling and still needs a look.